The WIL and WZL libraries each carry their own copy of the end-of-save sequence: finish the temp files, close the open streams, rename the data file, update entry offsets, rename the index, then reopen. The copies can drift apart. Both formats should share one sequence that keeps the data-before-index order.

Right now TWil::EndUpdate finishes the data file before it even creates the index TSaveFile. Then it finishes the index, resets m_FileStream and m_IndexStream, commits data, and copies offsets into m_Images. It sets FHeader and FImageCount, commits the index, sets m_IndexFileName, and reopens both streams. TWzl::EndUpdate does the same thing almost line for line. I'll move the sequence into a protected TGameImages helper, since both classes already share that base and its members FFileName and m_Images. Each caller then passes its data and index save files, the offsets, and its two stream members.

The helper reopens the index stream from index.Path() rather than m_IndexFileName, which is now set afterwards, so I still need to check that Path() returns indexName. Some things move: data.Finish now runs after the index is written, and FHeader and FImageCount are set after index.Commit. Copying offsets is bounded by both sizes. A test should save a WIL library, reload it, and check the entries' offsets and pixels, and that both streams reopen read-write on the new files.